The playback benchmark still drives everything through the main window. It stops the window's playback timer, reaches into the viewer's playhead fields, and calls the window's tick handler with the timer identity. Playback is moving out of the window into its own player object, which owns the playhead, the library and the 100 ms tick. The benchmark should measure the same thing, one tick plus the paint it asks for, against that player. Otherwise it no longer builds or measures real playback.

Today the benchmark opens a generated date folder in a MainWindow and stops PlaybackTimer() so it can fire every tick itself. It calls window.Play() and then reads viewer.playhead.state and viewer.playhead.position through window.Viewer(). Each iteration calls window.PlaybackTick(kPlaybackTimerIdentity), processes events, and counts a frame whenever the position moved. When play falls off the folder's end, it restarts with window.Stop() and window.Play() while timing is paused. In the restructured window, the timer, the playhead and the viewer commands all belong to the player. So the benchmark has to reach them through window.ThePlayer(): stop player.Timer(), call player.play(), player.tick(), player.stop(), and read player.State() and player.ShownNumber().

I read ShownNumber() rather than Position() because the benchmark counts frames that were actually shown. A command can leave a loaded frame waiting until the next tick, so the shown number is probably the closer measure. OpenFolder probably takes a QString now, so the path is converted with QString::fromStdString. The timer still has to be stopped before show(), or its own ticks would mix into the measurement. The check that the folder started PlayingForward stays in place and skips with an error otherwise. The restart must stay outside the timed region. A run should show nonzero frames per iteration and no skip.